The daily log file records what users did, yet it is created with the usual default permissions, so other accounts on the machine may be able to read it. It should be readable only by its owner, including a file left over from an earlier run. Also, every exit appends two blank lines, which clutter the day's file.

Today openFile creates the folder, opens the day's file for append in text mode with no explicit permissions, and writes one empty line. The destructor writes two Qt::endl before closing. Each line is already flushed as it is written, so those trailing blank lines add nothing, and over several runs in a day they pile up. I drop them and keep only the single empty line that marks the start of a run.

For privacy I pass owner read and write to QFile::open, which covers a file that is created now. The mode argument does nothing for a file that already exists, so a file left readable by group or others by an earlier run stays as it is. That is why I also call setPermissions with the same mode after a successful open and before anything more is written. Tests should check that the mode of a new file is 0600, that an existing 0644 file becomes 0600 while its earlier content stays, and that a second run of the same day leaves exactly one blank line between runs.